The model linter does not warn when a model's name begins or ends with white space or contains a control character. A project stores names trimmed and stripped of control characters, so such a model cannot be found again after saving and reopening. The linter should flag these names so users can fix them first.

Today the name checks in the linter report a name longer than kMaxNameLength and a name used twice, which is tracked through m_names. Nothing looks at the characters themselves. A project keeps a name only as the user interface reads it back, trimmed and without control characters, so a model named with a leading space or an embedded tab gets a stored reference that no longer matches. The linter only reports problems and does not rewrite the table, so I add two warnings rather than normalising names. "Blank" has to mean exactly what the interface trims. That is the ASCII space and the 0x09 to 0x0D range, plus 0x85, NBSP, the 0x2000 block and the other Unicode spaces. Control means C0, DEL and C1.

Edge cases matter. Checking front() and back() needs a non-empty name, so I still need to confirm that the surrounding branch excludes empty names. One || condition gives a single warning for a name such as " ". The control scan stops at its first hit, so one control message appears per name. A leading tab counts as both blank and control and should give both warnings. All the tested ranges lie below the surrogate range, so a char16_t scan is enough. The test table should gain models with a leading blank, a trailing NBSP and an embedded control character. Any existing row named " " will probably now also get the blank message.